The simulator runner can only play a script against the board, so nobody can poke at the simulated machine by hand and watch it the way a person would at the real device. I want a way to start the runner with a live front panel in a browser, working in real time, with the competition server's request log visible next to it, on a port I can choose. Builds that lack the web library should say clearly that there is no panel.

Today main always opens the script file unless the script is "-" for streaming, sets up the sandbox, and then fills RunOptions for a scripted run. The options parser now accepts a panel mode that excludes --script and sets realtime, so main must not try to open a script when the panel is requested. Otherwise it fails with "cannot read the script" on an empty path. After the sandbox checks pass and any warnings are printed, the panel needs to branch off before the script runner is built. I keep the sandbox step shared because the panel board needs the same prepared root.

I put the panel start in its own helper next to linkFactory, guarded by KV_HAVE_PANEL, since the panel library is probably compiled only when cpp-httplib is present. Without it, the helper returns fail with a message naming the missing library, and it casts its unused arguments to void so the build stays quiet. The panel session takes the root, the LCD address, the date, restart and the server log, with realtime forced on. The web page files live under sim/panel/web in the source tree, found through the --source directory or defaultSourceDir. A test should pin down that --panel runs without a script file, that --panel together with --script is rejected, and that a build without the panel exits with the clear error.